Adding background music to a video that has no sound track fails today with an error saying the video has no sound track and cannot get music yet. A silent video should accept the music as its only sound, looped to the video's end.

Right now MusicRun opens the input with OpenMedia, checks AudioStream, and rejects the job with a kBadInput failure when the file has no audio stream. It then closes the file again and builds the volume/amix chain that expects an [in] sound. The rejection exists only because the transcoder had nothing to feed into [in] for a soundless video. The transcoder now handles that case: when a piece has a picture and no audio, extra audio is set, and the audio is being encoded, it makes silence and passes it through the same chain up to the point the picture has reached. That leaves the check here redundant, so I drop the probe entirely. I don't need a special chain either, because the existing "[in]volume=..." chain still works when the silence stands in for the video's own sound.

The silent path starts only before the header is written. So a silent piece that is not first in a multi-piece job probably still needs a look. A test should take a 2-second video with no sound, run video_addbkmusic on it with music_volume=100, and check three things: 20 video frames, about 2 seconds of audio, and audible music near the end.